The game list and filter code still uses legacy, cryptic names: the record type `TGameEntry`, the per-row filter entry point `filterparse`, the store lookup `getgameentry` and the column helper `gcolumn`. They make the code hard to read and search. Rename them to descriptive names across the engine, the store, the list helpers, the hooks, the tests and the benchmark, with no change in behaviour.

Today `FilterEngine::filterparse` looks up the row's record in `games_` and wraps it in `GameData`. It uses the stored record until the first action or report might wait in a message box. From then on it detaches onto a `std::optional` copy. `filterStale` does the same lookup. Both depend on the record type by name. So renaming `TGameEntry` to `GameRecord` touches the lookup pointer, the copy optional and the `game` reference here. It also touches `GameStore`'s signatures, `completeRecord`, `listStaleRecord`, the JSON writer, and every test fixture that builds records. `filterparse` becomes `evaluateFilters`. That name says what it does, and it matches `filterStale` better. The override in `GameFilter` and every implementor (`EngineHook`, the recording wrapper) has to follow, or the `override` keyword will fail the build.

I am not adding a type alias for the old name. I would rather let the compiler find every use. The copy-on-detach logic and the comment about message boxes stay as they are, because only names change. The existing engine tests and the benchmark should pass unchanged apart from the renamed calls. That is the check that behaviour is untouched.